Skip-ahead currently jumps over delay runs, plain slew runs and creep runs, but acceleration and deceleration still run one tick at a time, and those ramps make up much of a long move. Skip-ahead should also cover acceleration (ISRACC) and deceleration (ISRSLEW under PS_DCC). Each jump must stop exactly before the first tick that behaves differently, and the result must match ticking one by one. The tests should show this for every stop condition, right at the boundary and on either side of it, and a randomised check should cover the same ground.

In the test harness, the Build function hard-codes the step rates to majrdvel = U23 / 8 and minrdvel = U23 / 16, and acc_index to ACC_INDEX_DOUBLED. So no row can reach the rate-doubling stage or rates near its threshold. The StopsJustBeforeEachBoundary table has an "acceleration" row with currvel 2 that expects zero skipped ticks, because ISRACC is not skipped today. RunTicks in the servo layer starts a skip in ISRSLEW only under PS_SLEW, and its comment says deceleration also runs in ISRSLEW but under PS_DCC. The random test never picks ISRACC, and it uses a fixed acclcount of 10 or 0.

Once the gate also admits ISRACC and ISRSLEW under any profile, the skip has to model a ramp in closed form. Velocity changes by the rate on every tick, so distance grows quadratically, and every check that depends on velocity or distance has a boundary to find. The first change is to make majrdvel, minrdvel and accIndex fields of Case. Build then copies them through, and the existing rows keep their old defaults. The "acceleration" row changes from 0 to 7, because the minor sum now reaches its clamp at tick 8. The expected run length is the number of ticks that behave the same before that.

I write each acceleration condition as rows one step before, at and after its boundary. These are: acclcount reached, meaning the tick with currvel + 1 > acclcount slews; the doubling at stage 20 for rates below 0x5C418 with no corner, plus a rate of 0x5C480 that must never double and a corner velocity that blocks doubling; velocity plus fraction near 2^32, which must not wrap; D, which is 63 plus the velocities >> 7, against the distance left; hand-over at the end point with a corner velocity; and the signed minor clamp, whose sum after k ticks is k (k + 1) / 32. I also include a minor distance below -1, which clamps at once. A rate that is not a multiple of 2^7 has to fall back to tick by tick, since the closed form probably relies on that. A guard three ticks ahead must stop the run at 2.

Deceleration gets the matching set. The tick with currvel 1 stores ISRCREEP. The run stops when no velocity step is left to remove, including a velocity of three steps less 128. When the distance left comes back to D, the slew step takes over, and around 992 units the expected runs step from 1 to 9, which pins the off-by-one exactly. Further rows cover the hand-over ticks, taken from the carried major units 7, 15, 23, 30, 38, 45, 52; the unsigned minor clamp; a minor below -1, which does not clamp; a negative distance left that gets repaired; a distance above the note limit; a minor velocity that would go below zero; and the guard.

Each row checks two things: the skipped count, and that the state after the skip plus one tick equals the state after ticking one by one. A wrong boundary then shows up as a count mismatch, not as a quiet drift. Hand-picked rows could miss combinations, so the random test also draws ISRACC, acclcount up to about 10 + 2·39, majrdvel as multiples of 128 below half a unit per step, minrdvel no larger than majrdvel, and accIndex below 22. Together these reach doubling, clamping and hand-over in mixed order.

I could leave acceleration tick by tick and skip only deceleration. But the RunTicks gate now admits both, so both need pinning. The simulation data path changes in step elsewhere, and that still needs a look to make sure the skip uses the same values.